The `check` command treats every finding as a failure, so designers cannot keep a falling curve or an extra section on purpose without `check` failing every time. A data file saved as UTF-16 produces a flood of misleading line findings instead of one clear reason. Chinese (GBK) text in messages comes out as unreadable \xNN runs. The level-up and AFK scripts that the module calls are never run, so an AFK factor written as an integer, which the module reads as 0, goes unnoticed. Findings should be split into errors and warnings. Only errors should fail the check. Designers should be able to accept known findings in `check-accept.txt` beside the data.

Today a DataFinding carries only file, line, code and message. RunDataCheck prints "file:line: message [code]" and returns kCheckFindings whenever the list is not empty. There is no notion of how serious a finding is. Some findings are real breakage, such as a header that differs only in letter case, so that none of its levels is read. Others, like a curve that falls, may well be intended. QuoteForMessage escapes every byte above 0x7F. That keeps the message ASCII, but it turns every Chinese name in a GBK file into noise.

I am adding a Severity to each finding. The constructor derives it from the code through SeverityOf, so most call sites stay as they are. The checker's Add returns a reference, so the few findings that differ, such as header-case, can set Severity::Error where they are raised. A code-to-severity table in one place is easier to review than severity arguments scattered everywhere. The text output gains "error:" and "warning:". The summary splits the count into errors and warnings, and exit status 1 now means at least one error that is not accepted. The JSON document gets "severity", "accepted" and "encoding" fields, so tools see the same split.

For encodings, DetectEncoding looks for a byte-order mark, for the NUL pattern of UTF-16 or UTF-32, and then checks ASCII, UTF-8 and GBK in that order. The order matters: ASCII bytes are also valid UTF-8 and GBK, and the module reads GBK, so the narrowest match is the honest label. UTF-16 and UTF-32 are errors, because the module finds nothing it can use. In that case CheckLevelDefine should report the one encoding finding and stop, with the default max level, instead of a finding per line. An unknown encoding is only a warning, and the normal scan still runs. Messages now keep high bytes as written and record the file's encoding on each finding. DecodeForTerminal turns them into UTF-8 for people, and EscapeBytes keeps the \xNN form for tools. QuoteForMessage still cuts after 40 bytes, but it must not cut inside a run of high bytes, or it would split a double-byte character. It may stretch the cut up to 160 bytes to finish such a run.

The scripts are a separate check. CheckScripts runs on a started Host. It calls "on_levelup" for a player rising from 1 to 2, and "GetFarmAFKExpMul", whose answer must be a float. An integer 2, a text "2", nothing, or a Lua error each need their own message, because the module silently takes the factor as 0 unless it gets a float. The level-up and experience code currently hardcode the script paths and function names. I am moving those into a shared module header so the checker asks for exactly what the module calls. WithSlash leaves the curve file's anonymous namespace to become a shared helper, and the level file path comes from level_define::kFile for the same reason.

The accept file, check-accept.txt in the data directory, takes lines of the form "CODE [FILE[:LINE]]", with FILE relative to the data directory and "#" starting comments. ApplyAcceptFile marks matching findings as accepted rather than dropping them, so the output still shows them. IsKnownCode lets a line naming a misspelled code become a warning. A line that is malformed or matches nothing also becomes a warning, so stale entries get noticed.

The tests should pin down the new line format with "error:" and "warning:", the split summary counts, and the new JSON fields, including "encoding":"ASCII". Each AFK case should be covered: a float passes, and an integer, a text, no answer and an error fail with their exact reasons. The tests also need to cover an accepted error that no longer fails the check, unmatched accept lines that warn, and a UTF-16 file that gives a single error.